The delta encoder and decoder depend on calloc handing back freshly zeroed pages for the large model state. That is only likely, not guaranteed. Both sides need models that start from zero, the state in which every probability is one half, with their mixers reset. They should also need less manual allocation plumbing.

Today DeltaWriter owns a DeltaModelsPtr, a unique_ptr with a free deleter returned by NewDeltaModels, and binds grammar_ to *models_. The common model header is replacing that factory with a class that owns a page block and hands out the models with their mixers reset. The apply side is switching to it as well. Because NewDeltaModels, FreeDeltaModels and DeltaModelsPtr go away, the writer has to hold the new owner by value and pass its Models() reference to grammar_.

Members initialise in declaration order. models_ already sits after encoder_ and before grammar_, so the pages exist and the mixers are reset before the grammar takes its reference. I keep that order. Holding the owner by value also drops the explicit NewDeltaModels() call from the constructor.

The owner of the models now lives inside the writer. Whether the writer can still be moved or copied safely, given the reference held in grammar_, still needs a look. The existing round-trip tests should pin this down. They pass only if the writer and the decoder start from identical model state.